Two file-handling cases in McdFile go wrong. Reading a path that turns out to be a named pipe blocks forever, because opening a pipe for reading waits for a writer. And saving an image to a file that is itself writable, but sits in a folder the user cannot write to (a shared folder, say), is refused even though the file could simply be overwritten. Reading should give up at once with the usual "cannot open" result, and saving should succeed in such a folder. Both cases need tests that pin this behaviour down on Unix.

The tests for McdFile already cover a failed write. The kept.mcd case runs under a file size limit and checks that the previous file survives untouched. That limit comes from a small RAII class, FileSizeLimit, defined privately in this test's anonymous namespace. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, then restores both on destruction. Other test suites now want the same tool. The device session tests will include a filesizelimit header, so I'll move the class into the shared support folder and include it from here. The csignal and sys/resource.h includes go with it. What this file still needs is pwd.h, sys/stat.h, sys/wait.h and unistd.h, for mkfifo, fork, waitpid, and dropping privileges.

The first gap is reading. McdFile::read presumably opens whatever the path names. If the path is a FIFO, the open blocks until a writer appears, and none ever does. The fix in McdFile probably has to check the file type before opening, or open without blocking, so that anything other than a regular file fails. That part still needs a look. The test itself is simple: make a FIFO with mode 0600 inside the test folder and expect Result::CannotOpen. If the fix regresses, the test hangs rather than failing cleanly. That is acceptable as a signal, though unpleasant.

The second gap is writing. Judging by the kept.mcd test, write goes through a temporary file beside the target, so a failed write leaves the old file intact. That keeps the old file whole when the write fails, but it breaks when the folder is read-only and only the file is writable. I want to keep the temporary-file path wherever it works and fall back to writing the file in place only when no temporary file can be created beside it. Always writing in place would lose the guarantee the existing test checks.

Testing this is awkward because root ignores folder permissions. So the test makes the file writable by others and leaves the folder readable and traversable but not writable. It then forks, and a child running as root drops to the "nobody" user via setgid and then setuid. A child that cannot drop privileges exits with status 2, which the parent sees as a failure instead of a false pass. The child exits 0 only when write returns Ok. Everything in the child ends in _exit, so no QTest teardown runs twice.

The parent has to give the folder its owner write bit back before any check can bail out. Otherwise QTemporaryDir cannot clean up. So I restore permissions right after waitpid, and only then verify WIFEXITED and the exit status.

Finally, the bytes on disk must match what a normal write produces. I stamp the file check into the expected image with DevImage::stampFileCheck and compare against the raw file. Non-Unix builds skip both tests with a short reason, as the existing size-limit test already does.